The window test checks where each edge, vertex and corner mark lands, but it does not check the window's title or its background colour. A wrong title or background therefore passes unnoticed. Its check for dots is also loose: it accepts any six of the nine pixels around a dot's centre, so same-coloured line pixels nearby can pass for a dot that was never drawn. The test should require the title "Geometrija - prikaz zadatka" and the background (0.9, 0.9, 0.8). It should accept a dot only when a solid patch of its colour sits at the dot's centre, so that real drawing faults are reported.

Right now faultsOf starts with an empty fault string. For each mark, it counts how many of the nine pixels around the rounded midpoint match the mark's colour. A line counts as shown with one hit and a dot with six. For a line that is right, because a one-pixel line passes within a pixel of its midpoint. For a dot, six of nine is only a count. Scattered pixels of the right colour probably meet it, for example two lines of that colour crossing near a vertex, even when no dot was drawn. Nothing in the test looks at the background colour or the window title, so those can regress silently.

For dots I want a structural test, not a count. A dot is 4×4 pixels, and its centre falls between pixels, so the rounded midpoint can be off by one. I therefore try each of the nine offsets around the rounded midpoint as a candidate centre and ask whether the full 3×3 block around it has the mark's colour. No one-pixel line fills a 3×3 block. I can keep one loop for both kinds of mark by spacing the block's probes by r = m->dot(). For a line, r is zero, so all nine probes read the same pixel and the test becomes "some pixel within one of the midpoint matches". That is exactly the old one-hit rule, so line checking keeps its meaning. The covering rule for later marks of another colour stays as it is, so a hidden dot is still not reported.

For the background I read pixel (0, 0), which no mark or label should reach. I compare it with 0xe6e6cc. The red and green channels are 0.9 × 255 = 229.5, which I take as rounding up to 0xe6, and blue is 0.8 × 255 = 204, which is 0xcc. If that rounding assumption is wrong, the check fails on a correct window, so the comment above faultsOf should state it. The fault goes at the front of the string as "background; ", consistent with the other fault entries.

For the title, I fetch it with XFetchName on the mapped window and compare it with "Geometrija - prikaz zadatka" through std::string_view. That needs the <string_view> include. Because the comparison uses &&, a failed fetch leaves title null and is never compared. The test then pins down the exact title, the background pixel, and that every uncovered dot shows as a solid 3×3 block, without loosening the line checks.